Tests that need hand-crafted message bodies, such as text lines ending in CRLF mixed with raw bytes and little-endian 32-bit integers, have no convenient way to build them in the shared test helpers. Each test assembles bytes by hand, which is verbose and error-prone. A compact, chainable way to compose such bodies is wanted.

The shared test header already has helpers around TBank: InverterDescription builds a description, and BankToString turns a bank into a string. Nothing helps build a bank from parts. Tests that feed parsers a crafted body have to push bytes one at a time, spell out the CR and LF after each text line, and split integers into little-endian bytes by hand. I am adding a small struct that wraps a TBank and exposes chainable appenders: a single byte, a 32-bit signed integer written little-endian, a text line followed by '\r' and '\n', and an existing bank copied in. Each returns *this so a body reads as one expression.

For negative values I cast to uint32_t before shifting. That gives two's-complement bytes and avoids shifting a signed value. The struct goes before BankToString so both sit together. The new tests that use it still need writing. They should check that a negative i32 comes out as the expected four bytes and that line always appends exactly CRLF.